Opening many files at once is slow. Every open compares the new file against each open document and resolves that document's path on disk again, so the cost grows with the number of open windows. Looking up an already-open file should stay cheap however many documents are open.

Right now documentForUrl, in the controller, uses a local lambda to turn every URL into a key. It tries std::filesystem::canonical and, when that fails, falls back to the absolute path. It builds this key both for the wanted URL and for each open document's fileUrl() on every call. So each look-up touches the filesystem once per open document, and opening N files costs roughly N² resolutions. I want Document to own this. A static resolvedPath(url) holds the same rule, so the controller and the document resolve a path the same way. A const resolvedFilePath() caches the result in a mutable optional.

The cache must go stale whenever the URL changes, so setFileUrl resets it alongside the file stamp. It does not need to be reset when the file on disk is later moved or replaced by a link. Caching once per URL is the trade-off I accept. A file that does not exist yet still keys by its absolute path. Header-wise, I need the filesystem include. A test should check that opening an already-open file finds its document, for example through the existing OpeningAnOpenFileShowsItsDocument.